When a route plays on an iOS 17+ device, the app moves the spoofed location one step at a time, starting a new location process for each point. This makes motion choppy and depends on the app keeping pace. pymobiledevice3 can replay a timestamped GPX track on the device itself. When that path is available, route playback should hand the device the track to replay, for smoother and steadier movement. Other devices keep stepping as they do now.

Today stepTo does everything inline. It takes the current locationProcess. On non-tunnel devices it calls SetLocationBackend::setOnce. On tunnel devices it freezes the old holder, starts a new one, and kills the old one only once the new one is up, so the device never falls back to its real position. It runs as one step through the serial work. If a step is already running and the new one must arrive, the coordinate goes into pendingStep_ and runs after the current one.

I want a second kind of step: hand the device a GPX file to replay through simulate-location play. I don't want a second copy of the queueing and holder-swap logic, so I'll factor it out. A submitStep takes a StepStart callback. The callback gets the environment and the old holder and returns whether the device took the step plus the new holder. A shared replaceHolder helper does the freeze, start, kill-or-resume sequence. stepTo and replay both use them. canReplay lets Movement ask whether the device is on the tunnel chain with pymobiledevice3 chosen. Only then does it write plan files and call replay.

A replay that arrives while a step is in flight waits in pendingReplay_. A pending step and a pending replay shouldn't both survive. A must-arrive coordinate clears the pending replay, and the replay side probably needs to clear pendingStep_ the same way. beginEpoch has to reset pendingReplay_ as well. Tests should cover three things. A replay queued behind a step runs afterwards. A later must-arrive step replaces a queued replay. A failed replay start leaves the old holder resumed and still holding.